The monster editing menu, prompts and undo entries show hard-coded Chinese text that cannot be translated. These user-facing strings should go through Qt's translation mechanism so a localized build shows its own language. Tests should check behaviour, not exact wording.

`MonsterEditsTest::initialValues` checks the starting values: `hasDrop` false, `dropType` 0 and `monsterValue` 0. It also asserts that `MonsterEdits::changeValueTitle()`, `changeValueLabel()`, `changeDropTypeTitle()` and `changeDropTypeLabel()` return exact Chinese literals. I am moving the menu actions and the `runMonsterEdit` labels in `MainWindow` to `QCoreApplication::translate` under the "Lootwright" context. The dialog titles and labels probably need the same treatment, or may be reworked. Once they are translated, their text depends on whichever translator is installed, so asserting literal source strings couples the test to wording rather than to editing behaviour.

I could keep the assertions and rely on no translator being loaded in tests. That only pins copy text, and any rewording would break it. I therefore drop those four comparisons and keep the initial-value checks intact. Other suites are being trimmed in the same spirit: the saved-message text is being shared rather than duplicated. Whether the title and label accessors still exist, or still have callers, needs a look.